Handlers for the download service build each out value by hand, picking the wire kind at every call site. Typed call contracts need one place that turns an integer into a value of whatever declared wire type a parameter has, so mismatched kinds stop creeping in.

Today RpcValue only has per-kind factories such as Long, Ulong, LongLong and Bstr, plus Zero(type) for an empty value. Code that holds a plain integer and a declared RpcType has no common way to produce the matching value. The typed RpcOut<T> wrappers that the service and client code are moving to probably need exactly that, so I am adding a free function that switches on the type and narrows the int64 with static_cast: to uint32 for kUlong, int16 for kVariantBool, int32 for kOleHandle, and float for kFloat.

Two edge cases need care. A number has no meaningful text form here, so kBstr gives an empty Bstr rather than a guessed rendering. kLong, and any enum value outside the switch, fall through to Long. A test should check that each kind comes back with the expected type and with its value truncated as the casts imply, that kBstr yields empty text, and that kLongLong keeps the full 64 bits.